Sorting or comparing date columns needs to read a cell written in the user's short date format as a date value. Today the only entry point is the general cell reader, which also tries numbers and falls back to text. Dates should compare by when they fall, not as strings.

Right now ReadCellValue is the one public way to interpret a cell. It tries a number first. It only tries a date when the text has 6 to 10 characters and reads in the settings' short date format, and anything else becomes text. A caller that already knows a column holds dates wants just the date parse, with a plain answer saying whether it worked. Getting that from a CellValue would mean unpicking the number and text cases. So I'll expose the date reading on its own as ReadShortDate, returning std::optional<double>, with nullopt when the text isn't a date.

The value is a day count, so the comparison code can order dates as numbers. The function has to respect the settings' order of day, month and year and its date separator, the same way the date branch inside ReadCellValue does. ReadCellValue should probably call the new function so the two can't drift apart. I still need to check whether the 6-to-10-character limit belongs inside the new function or stays only in ReadCellValue. Tests should check each field order, a non-default separator, malformed and out-of-range dates returning nullopt, and that a later date gives a larger number.